Each scenario test file registers its own widgets environment with a static global, and the tests rely on home-grown helpers (runFor, waitUntil) to pump the Qt event loop. The TCP link test carries yet another copy of the same helpers. The duplicated setup and waiting code should go away. Setup should happen in one place, and the tests should wait with Qt's standard test-library waits, so the scenario suites are easier to maintain and read.

Right now this editor scenario file begins its anonymous namespace with a static kEnvironment that calls AddGlobalTestEnvironment(new WidgetsEnvironment). It then uses runFor(200) to let the program settle and waitUntil(pred, 5000) to wait for SendPending to clear. The scan, window, fault, send and soak scenario files repeat that same registration. The TCP link test defines its own QtEnvironment and waitFor with QElapsedTimer. Each file builds its own application environment, and the waiting logic is written out several times.

QTest::qWait and QTest::qWaitFor do the same job: they process events for a given time, or until a predicate is true or the timeout runs out. qWaitFor returns a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers and their timeouts stay exactly as they are. I'll include QTest and swap the calls one for one. The predicates (SendPending, window titles, event counts) and the budgets (200 ms, 5000 ms) don't change. The answerEditor helper has its own roughly five-second give-up loop that rejects the modal dialog. I'll leave that logic alone.

The per-file static registration also goes. The environment has to be installed exactly once for each test binary, probably in a shared main or a shared environment header, and the link test looks set to use a common QtAppEnvironment. I still need to check that the widgets-based scenario binaries get a QApplication before any widget is created. Without one, every test would abort at startup. There is no new behaviour to test. The existing scenario tests should pass unchanged with the same timeouts, and that shows the switch to QTest waiting is equivalent.